Opening a large document from the command line leaves the screen empty: nothing appears until the whole file has been read, so the program looks hung. The editor window should show first, and the document should then be read into it. A document whose name looks like a toolkit option (say "-reverse") must still open as that document.

Today main calls Application->Initialize(argc, argv), builds the form and the TRichEdit, and if argc > 1 opens argv[1] straight away. Application->Run() comes next, and that is the first point where the window can appear. For a large file the whole read happens before the window is on screen. The plan is to call form->Show() and then Application->ProcessMessages() before OpenDocument, so the window is painted first. The busy pointer that LoadFromStream is getting then shows over a visible window. I keep the read synchronous instead of moving it to a worker thread. The control builds Qt documents, so it should stay on the GUI thread, and one flush of events is enough for the window to appear.

The toolkit strips its own options (-reverse, -style NAME and so on) from argv during Initialize. So argv[1] afterwards may not be the user's file, and a file named like an option would disappear. I copy argv into a std::vector<std::string> before Initialize and open arguments[1] from that copy. The check is arguments.size() > 1. It is worth testing two cases by hand: a file literally named -reverse, and a large file, where the window should appear before loading finishes.